The serial-section test checks that two workers get the distinct serials "KVL+000101" and "KVL+000102" by comparing a set of QString. If that check fails, the report probably shows no readable serials. The comparison should give plain, readable text on failure.

In HeldWorkerLetsNoOtherIncrementIn, each chip's DeviceOutcome serial goes into a std::set<QString>. That set is then compared with a set built from the two expected literals. This depends on Qt's QString ordering and on gtest knowing how to print QString. gtest probably has no printer for it, so a mismatch likely shows opaque bytes instead of the serials. Only the order and the printing matter here. The values themselves do not depend on Qt.

I will turn each o.serial into a std::string with toStdString() when inserting it, and make the expected set std::set<std::string> too, including <string>. The serials are plain ASCII, so the conversion loses nothing. The literals still build the expected set. The test should still check that both serials were handed out, that neither repeats, and that cfg_serial() ends at "KVL+000102". The pass check and the cfg_serial() check stay as they are.